The arithmetic helpers in bus (divide, multiply, add, subtract, storeSingle) and the test support code signal failures with exception types from platform, so anything that uses bus computations has to depend on platform/exceptions.h just to catch an overflow or a division by zero. The conversion, zero-division and overflow failures belong to the bus computation layer and should be reachable from bus itself. Callers and tests should be able to catch EZeroDivide, EOverflow and EConvertError from the bus namespace and keep the same throwing behaviour. Nothing about which inputs fail should change.

Right now the inline arithmetic header includes platform/exceptions.h. It throws platform::EOverflow from detail::checkedFinite and from storeSingle, which fires when the magnitude reaches kSingleOverflowThreshold. It throws platform::EZeroDivide from divide when the divisor is zero and the dividend is non-zero and not NaN. The testing_support record helper catches platform::EConvertError, EZeroDivide and EOverflow and reads Message() from each. That ties the bus layer to the platform namespace for its own error vocabulary. I want these types in bus, exposed through bus/exceptions.h, and I will switch every throw site and every catch site to the bus:: names.

I am not adding aliases in bus that point at the platform types, and I am not keeping both namespaces side by side. With both names alive, some code would keep catching platform:: and the coupling would stay. The exception types must still provide Message(), because record copies e.Message() into run.message. I still need to check what the new header defines and whether the old platform header has any other users before deciding what happens to it. The conditions themselves stay as they are: 0/0 still returns NaN, a negative-zero divisor still throws, and underflow to subnormal or zero still does not throw.

In the arithmetic tests, only the expected exception types change to bus::EZeroDivide and bus::EOverflow. The inputs stay the same. This covers divide(1, 0) and divide(-1, -0.0L), the overflow cases for multiply, divide, add and subtract near kMax, and storeSingle at plus and minus halfway. Other callers that catch platform:: types probably exist elsewhere, so I should search the project for them.